The in-memory catalogue engine's header does not match the project's formatting style. One trailing comment is misaligned with the comment below it, and one constructor line runs long. Bring the file into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In MemoryFile, the comment on `password` starts at an earlier column than the comment on `tables` does, so the two trailing comments do not line up. The MemoryDatabase constructor puts its signature and its member-initializer list, taking `engine_` and `path_`, on one long line. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and the test files being reformatted alongside show the same kind of line breaking. So the fix is to pad the `password` comment to align with `tables`, and to move the initializer list onto its own indented line.

I keep this purely cosmetic and leave out any rename or reordering, so that member order, constructor semantics and declarations stay exactly as they are. No test can observe whitespace. The existing tests should still pass, and running the formatter over the file afterwards should produce no further change.